Text and memo values printed as TAB-separated words escape backslash, TAB and line feed, but a carriage return goes out raw. Output then breaks or gets trimmed wherever a reader treats CR as a line end. CR should be escaped and read back like the others. The journal output that is being extended also needs exactly this escaping, rather than a second, drifting copy.

Today `escapeText` sits in the anonymous namespace. It converts the GBK text to UTF-8 and, through a switch, writes backslash, TAB and LF as two-character escapes. Everything else, CR included, passes through unchanged. `unescapeText` maps 't' and 'n' back and otherwise keeps the letter after the backslash. So "\r" currently reads back as a plain 'r', and a raw CR in a value can split or corrupt a line for any consumer that handles CRLF. I want one table of raw character and escape letter, and both directions should walk it. Adding CR then means one entry, and the two functions cannot disagree. An unknown letter after a backslash still yields that letter.

I also take `escapeText` out of the anonymous namespace and declare it in the header, with a comment saying what it escapes. The journal command now includes this header and can probably reuse it instead of copying the switch. `unescapeText` stays local. The header comment that lists the escapes needs "\r" added too. Tests should check that a text with backslash, TAB, LF and CR comes out as "\\", "\t", "\n" and "\r", and that parsing those escapes gives the raw characters back. They should also cover that an unknown escape such as "\x" still yields the letter.